The compress page tests wait on runs with a hard-coded 120-second limit, and that number is repeated at every wait. On a slow or heavily loaded build machine a run can need longer, so the tests fail spuriously. On a fast machine, a hung run is stuck for two minutes per wait. The waiting limit should live in one place so it can be tuned for the environment the tests run in.

Each test that starts a compression run makes a QSignalSpy on CompressModel::runFinished and calls finished.wait(120'000). This happens twice in the spinners-then-savings test and once in the non-UTF-8 name test. The limit is a magic number copied into each call. Tuning it for slow runners means editing every call, and a new test could easily pick a different value. I'll replace the literal with a single `patience` value. I'll probably declare it in the fixture or at file scope so every CompressPageTest test sees the same one. Whether it also reads an environment override still needs deciding and checking against how the other test files handle timeouts.

I don't want to just raise the literal. That keeps the duplication and still hard-codes the guess. I also don't want to drop the timeout, because a hung worker must still fail the ASSERT instead of blocking the suite. The value should be an int in milliseconds, since that is what QSignalSpy::wait takes. Its default should likely stay at the current 120 seconds so behaviour doesn't change by accident. I also need to search the rest of the file for any other wait(120'000) calls and convert them too. No new test is needed, because the existing assertions already prove that runFinished arrives within the limit.